A long press recognizes from its own timer, outside any touch event, so right now nothing happens when it fires. The touch's other recognizers keep going, and the view never gets touchesCancelled. A long press should take its touch the same way a recognizer does when it wins during event delivery.

Today `Window::deliver` does all the claiming inline. When a recognizer goes from possible to began or ended while handling an event, the other possible recognizers of that touch get touchesCancelled. If the winner cancels touches in views and the view has been receiving the touch, the view gets touchesCancelled too, except during the began phase. That logic only runs inside `deliver`. A long press fires from a timer, so it reaches began without passing through it. I'll move that block into a private `claim` that takes the recognizer, the touch, the live recognizer list and the phase. Then I'll add a public `recognizerDidBegin` that the recognizer calls when its timer fires.

`recognizerDidBegin` builds the live list from the touch's weak recognizers. It passes the moved phase, because the touch is already down and the view has to be told its touch was cancelled. The long press itself is not possible anymore, so the other-than-winner check skips it without extra work. A test should check that a long press firing on its timer fails a sibling tap on the same touch. It should also check that the view sees touchesCancelled and no later touchesEnded.